The test reset that runs between tests puts back a hand-kept list of program globals, and nothing checks that the list is complete. When someone adds a new writable global, one test can leave it changed for the next without anyone noticing. The tool state of the flat views and the 3D view's mouse state (drags, spins, flights, walk speeds) are also not put back by the reset, so a test that ends mid-drag or mid-flight affects the next one. The reset should cover those too. A test should then fail, naming the global, whenever a writable global of the library is neither restored nor deliberately declared kept with a reason.

Right now reset_program_state puts back the model, the palette, the undo lists, the preferences, the hooks and the process settings, plus a list of plain values kept as their bytes. Tool state is different. The tool tests carry their own reset_tool_state, which clears flat_press, selection_drag, paint_selection, cursor_drag, mode and the drawing tool by hand. Nothing resets view3d_drag, flight, walk_speeds or person.scale for everyone. The deeper trouble is that the plain-values list is kept by hand: a global added to any source file is simply missed, and no test notices.

I want the completeness check to come from the library itself, not from a reviewer's memory. The plan is to read the library's symbol table, keep the writable data symbols, and hold them against two lists. One list holds what the reset restores; globals_the_reset_restores gives it, built from the names the reset already handles. The other holds what is deliberately kept, with a reason for each. I could just keep growing the reset, but some globals may rightly outlive a test, and a reason string on the kept list records that choice where it can be reviewed. To make the plain list name itself, value_of should take a name, wrapped in a PLAIN macro. It should also statically require the type to be trivially copyable, since those values are restored as raw bytes.

The naming rule, global_entry_name, is the delicate part, so it gets its own table-driven test. Globals of external linkage go under their bare demangled name. Local ones (kind 'b' or 'd') get the source file as a prefix, as in "undo.cpp: undo_list", so that two files' statics don't collide. The rule strips "(anonymous namespace)::" and drops abi tags. Statics inside functions lose the parameter list, the template arguments and a trailing const, so they become "window.cpp: reshape::laid_out_as". Unique globals ('u') and thread-local .tbss symbols still count. Left out entirely are read-only sections (.rodata, .data.rel.ro and its variants), text, guard variables, vtables, the DW.ref personality pointer, std::__ioinit and __odr_asan markers.

There are edge cases in the lists themselves. A name can appear twice, or be both restored and kept; a kept entry can have an empty reason; a listed name can refer to a global that has since been renamed or removed. That last case matters because a stale name would hide the new name's missing entry, so every listed name has to exist in the library. The reading itself has to report any problem, and I'll assert that "world" and "undo.cpp: undo_list" are found, so a failed or empty reading can't pass with nothing to check.

Other pieces follow from this. program_state.h gains the restored-names declaration, and its header comment changes to cover the tools and the 3D mouse. The tool fixture's reset becomes a call to start_tools_afresh(0). Script-linked values such as unsaved_changes and escape_pressed join the plain list. The test needs ZORV_LIBRARY defined at build time as the path to the library; how the build supplies it still needs a look.

On the tests: one test sets mode, the press, drag, paint and cursor flags, the 3D spin, the flight flags and step count, the forward walk speed and person.scale to non-default values, resets, and expects them all back, with press_view returning to -1. The completeness test prints, for each unlisted global, what to add and where. The PLAIN suggestion is offered only for names without ": ", because a file-local global can't be named from program_state.cpp and has to be restored by one of the reset's steps instead.